The tag-type code mixes two vocabularies for one concept. The struct is called TagTyp, the change-notice kind is Satzart::Tagtyp, and the loaders are tagTypenOben, tagTypenUnter, tagTyp and so on. At the same time, the assignments are already "Markierungen." On top of that, "Tag" also names a calendar day (Satzart::Tag, target type 104).

I want the tag type to be called Markierungstyp consistently, with its record kind and loaders named to match. Reading the tag tree view, the tag editor and the tag queries should no longer mean guessing whether "Tag" means a label or a day. Behaviour must not change.

Today the tag tree view builds its levels from tagTypenOben() and tagTypenUnter(tagId). It draws a single type node from tagTyp(tagId). typKnoten takes a const TagTyp&. The change handling in tagAnsichtFolgen and nurMarkierungen compares against Satzart::Tagtyp. None of that is wrong as logic. The trouble is the naming: the same files talk about Markierung for assignments and Satzart::Tag for calendar days, so "TagTyp" sits between the two and reads like "day type."

The header is being reworked to spell this out. The struct becomes Markierungstyp, the literal keys move into a namespace markierungstyp, and the old ziel constants are replaced by db::Satzart. A comment there explains that Satzart::Tag is the calendar day. Once that is in place, this file has to follow. The parameter type of typKnoten, the loop variables in pcdTagAnsichtAufbauen and pcdTagKnotenExpandieren, and the local in pcdMarkierungstypZeichnen all switch to Markierungstyp. The calls become markierungstypenOben, markierungstypenUnter and markierungstypVon. The record-kind checks use Satzart::Markierungstyp.

I rename the enum value instead of adding an alias next to Tagtyp, because keeping both would preserve exactly the ambiguity I want gone. The compiler will then flag every remaining use. The control flow stays as it is. A batch that touches Markierung or Markierungstyp and otherwise only Lesezeichen still refreshes the view. A single Markierungstyp that is created or deleted still refreshes the view. Function names in this file such as pcdTagAnsichtAufbauen and the tagId parameters describe the view, so I leave them for now.

Other places need the same rename. The tag editor form needs its include, its change filter, the MarkierungstypDaten type, markierungstypLesen, markierungstypSpeichern and markierungstypLoeschen. The query file needs typAus, typen and markierungstypenFuerZiel. Any other users of Satzart::Tagtyp still need a look, probably wherever change notices are emitted. No test should have to change semantically. What is worth pinning is that a change notice of kind Markierungstyp still refreshes the tag view and the editor, and that a stack of only tag-related kinds triggers pcdAnsichtAuffrischen while a mixed stack does not.